The notepad window where a learner writes a translation for the open lesson keeps nothing. Text typed there is lost when the window closes, and reopening the lesson shows an empty box. The window should be titled "Translation". It should show the lesson's earlier translation when it opens, save edits on its own a few minutes after typing starts, and save again on close. If saving fails, the learner should get a warning and the text should stay on screen once, so it can be copied elsewhere. This matters because a learner's translation work is otherwise thrown away silently.

Right now the Notepad form only lays out its controls: border style, client size, and a multi-line Text1 with scroll bars. Nothing reads or writes a file, Text1 has no change handler, and Timer1 has no handler, so the text lives only in memory. I will store one file per lesson, built from AppFolder, a "Translation_" prefix, the OpenLesson number and ".txt". On Form_Load, if that file exists, its lines are read and joined with CRLF into Text1. Changed is then reset, because filling the box may itself raise a change event.

For autosave I do not want a write on every keystroke. The first edit sets Changed and enables Timer1, and later edits leave the running count alone. Each tick increments TickCount, and on the fifth tick the count resets, the timer stops and SaveTranslation runs. The five-minute figure assumes Timer1 fires once a minute, so its interval in the form setup or designer probably needs a check. SaveTranslation writes the text plus a trailing CRLF. On failure it shows the "could not be saved!" warning and re-enables the timer, so another five ticks later it tries again. On success it clears Changed and the failure latch. I keep Changed set until a write actually succeeds, so nothing is marked saved when it was not.

On unload I save first. If the text is still unsaved and this is the first failed close, I set Cancel and remember it, so the window stays open after the warning. A second close lets it go, and TickCount is reset. The header has to declare Changed, TickCount, m_keptAfterFailure, the new handlers, TranslationPath and SaveTranslation. Tests should pin down a few things: loading joins lines with CRLF and leaves Changed false, the save fires on the fifth tick and not earlier, a failed save leaves Changed set and re-arms the timer, and the close is cancelled exactly once after a failure.